Messages shown over a stage look up their stage through a process-wide global. That global is the current play scene. They do this to expand #C/#S variables, to time refreshes and to find the chara they follow. A message is bound to whichever scene happens to be current, not to the stage that created it. The wanted outcome is that each message works against the stage it was placed on. A message that was created without any stage should be treated as a program fault.

Today cMessage::Refresh and Locate call the global Stage(). Stage() reads g_lpPlayScene and aborts when it is null. ExpandMessageVariables also reaches the global through VariableField, and FindCharaBySerial is called with no stage argument. Objects elsewhere are moving to a per-object world: charas expose World(), shots take m_lpWorld from their owner, and PlayStage()/Stage() are going away. So messages need their own link. I'll add an lpWorld pointer to MESSAGESETUP and copy it into a non-owned m_lpWorld in Init. A private World() accessor will log and std::abort when the pointer is null, the same way Stage() did. I'll also pass the stage explicitly into ExpandMessageVariables.

Threading the stage only through Init's arguments isn't enough. Refresh and Locate run later, so the message has to keep the pointer. Init reads the world only when m_bExpand is set. A message without expansion therefore won't abort until Refresh or Locate actually needs the stage. Every caller has to set lpWorld: ExecCmdGameWait and ExecCmdMessage, and probably other message builders too, which still need a look. The direct expand call in ExecCmdMessage now takes scene. A test should check that #C/#S expansion and chara-following resolve against the message's own stage, and that a message created without one stops the process.